When a one-dimensional array is fed to a plot, the null and empty marker values are honoured only on X-Y channels. On a Y-T channel they are silently dropped, so gaps vanish. Y-T channels should get a null or empty point at the array's X instead.

Today TiPlotComponent::AddDataArray converts every element first. It then dynamic_casts each channel to TiXYPlotChannel. A value strictly between 1e-301 and 1e-300 becomes AddNull on that channel, and one strictly between 1e-302 and 1e-301 becomes AddEmpty. If the cast fails, both branches do nothing, so a Y-T channel loses the marker entirely. I don't want to add a second cast for the Y-T type. Instead I'll give the channel base virtual hooks that place a null or empty at a given X. The Y-T channel implements them by calling its existing AddXNull and AddXEmpty. The 1-D and 2-D paths then forward converted numbers to shared overloads, which also keep the "convert everything before adding anything" rule. The 2-D path now gathers values per channel row rather than per sample, so the overload that takes rows must still advance each channel's X by XValue. I need to check that, and also how XY channels implement the hooks.

The existing test already pins XY behaviour. I'll extend it with a TiPlot that has two channels, fed 5e-301 and 5e-302 at X 2.5. Channel 0 should read "2.5:null" and channel 1 "2.5:empty". This confirms that the markers keep the array's X rather than using 0 or the previous point's X.